The main window is turning into a dumping ground. Every menu command any part of the application needs gets its handler registered inside the main window's own setup, including tools such as the calculator and text editor, business-data clearing, and the kitchen-ticket reprint window. Its start-up also carries a hand-written chain of error catches that other forms would have to copy. I want command hookup organised by functional area, away from the main window, so new areas can be added without editing the window. Start-up errors should be reported the common way. Existing commands must keep working exactly as before.

Right now `frmMain::RegisterOwnCommands` does two jobs. It wires commands that really belong to the window (SetWebTop, ReLogin, AppExit), and it also wires commands that have nothing to do with the window. OpenCalc calls `mdThisSql::OpenCalc`. OpenNotepad tries a list of editors until one starts detached. ClearBusinessData calls `mdThisSql::ClearSystemData(false)`. ShowPrintHC opens the modeless reprint window through `frmPrintHC::ShowMe(this)`. Those last handlers are the only reason this file includes frmPrintHC.h and QProcess.

I'll move the area commands into a separate wiring unit. It exposes one entry point, called from the constructor right after `RegisterOwnCommands`. Inside, it splits registration into per-area functions: front desk, settings, administration, goods and stock, members, reports. ShowPrintHC goes under front desk. Calc, notepad and data clearing go under administration. The other areas start empty, which gives later commands an obvious home. I prefer this to simply regrouping the calls inside frmMain, because the point is that adding a command for an area should not touch the window file. The handlers still call `SetHandler` on the main window object, so dispatch is unchanged. The reprint lambda has to capture the window pointer instead of `this`, and the notepad loop moves over word for word, including staying silent when no editor starts.

Order matters a little. The wiring call runs after `RegisterOwnCommands`, so if a name were ever registered in both places the later registration would probably win. The four commands I move are removed from frmMain, so there is no overlap today. Whether `SetHandler` replaces or ignores a duplicate still needs a look before anyone relies on that.

`Init` today wraps start-up in a try block with three catches. The first catches the local `InitFailure` struct, thrown with 91 and "包厢数据读取失败" when `RefreshBoard(0)` fails. The second catches `DbError`. The third catches `std::exception`, which is reported as number 5 with the `what()` text. Each catch calls `ZRmdCommon::ShowUnexpectedError` with "Init", FormName and `ErrorPlace::Form`, then clears `g_main` and calls `deleteLater()`. I'll replace this with `ErrorTrap::run`, passing the procedure name, the form name and a lambda. It returns whether the body finished. The board failure now throws `ErrorTrap::Failure(91, ...)`, the window's own teardown stays in one `if (!ok)` branch, and the local struct goes away.

The risk sits in that helper. I need to confirm that it reports `DbError` with its own number and description, reports a generic `std::exception` the way the old code did, and uses the form error place. If it differs on any of these, the messages users see at start-up change. I also need to check that it catches rather than rethrows, so that returning false really means an error was already shown. The body itself (LoadSystemInfo, ReadRefreshInterval, SetupForm, RefreshBoard, RefreshInfo, starting `tmrHelp`) is unchanged.

Tests should pin down several things. Each moved command name is still registered on a freshly built main window. ShowPrintHC opens the reprint window with the main window as parent. ClearBusinessData still reaches the clearing routine. A failing `RefreshBoard` shows error 91 with the board-read message and leaves `g_main` null. A `DbError` raised during start-up, for example from the write-fault injection the data layer now offers, is shown once and tears the window down the same way.